The project dialog's due-date box takes only complete dates: locale formats, ISO, or day, month and year with numbers or month names. The shortcuts people actually type, such as a weekday name ("fri"), a day and month with no year ("20/12"), an offset ("+3"), "today", "tomorrow" or "next week", are refused, and the only feedback is a flash with no explanation. The box should accept these forms in the user's locale as well as in English and say in plain words why a text is not a date. When empty, it should show example input.

Today ReadTypedDate tokenises the text itself. It matches month and weekday names against the locale and the C locale, and it settles a one- or two-digit year against QDate::currentDate(). It returns only an optional day number. Nothing in that path knows about relative words, and a leading weekday is simply ignored, not used to pick a day. Because the clock is read inside, the function can't be tested against a fixed today. Because it returns no reason, the dialog can only flash.

I want the parsing rules to live in core/dates as ReadTypedDay, fed with a word set. The header then only needs to gather the locale's words into DateWords. Those are month and weekday names (long, short and standalone) with English beside them, "today", "tomorrow" and "next week" in both English and the locale's language, and the numeric day/month order. I could instead extend the existing tokeniser in place, but that keeps the rules tied to QLocale and QString. Splitting them out lets the core rules be tested without Qt. ReadTypedDateReason returns the day, a plain-words reason (empty for a valid date or an empty box) and a FromToday flag. It takes today as a parameter. An overload takes prebuilt DateWords, because the dialog checks the box on every keystroke and rebuilding the names each time is wasteful. The dialog builds them once in its constructor. ReadTypedDate keeps its text and locale parameters and gains a today parameter, defaulting to TodayDayNumber(). DueDateHint supplies the empty-box prompt in locale order.

The dialog needs a reason label under the due date, with the rows below moved down. On editingFinished it should spell "fri" out to the full date, so the stored date is what the box shows. Tests should fix today and check weekdays, "20/12" in both day/month orders, "+3", the relative words in English and in the locale's language, and that an empty box gives no reason. The dialog test's example of a bad date has to change from "next week", which is now valid, to something like "someday".